Parts of the source are not formatted the way the project's line width calls for. Some statements break early even though they would fit on one line, and a few lines run past the limit. Every file should match what the formatter produces at the configured width, with no change in behaviour, so that later diffs show only real changes and not wrapping noise.

In TSimControlForm::ShowChosen, the initializer list of widgets to enable or disable wraps BtnLock onto the second line, although it fits on the first at the current width. In ShowStatus, the status text joins the plugged-in state, the lock state and the measured temperature. There the Tr("mesure %1 °C", …) call shares a line with the "+" before it, with its .arg continuation pushed far to the right. Both look like output from a narrower column limit. Other files show the same thing: statements split early in main, in the tests and in the translation table. One test lambda also overflows the width.

Rather than fix these by hand, I will run the formatter over the whole tree, probably at a width of 100, so the result stays consistent and repeatable. No tokens change here. The control list keeps the same members in the same order. The setEnabled condition still depends on Instrument and Settings.Drift. The concatenated status string is the same. The refactor that replaces the three confirmation dialogs with a helper is separate, but it should be formatted in the same pass. No new test is needed: the existing tests should still pass, and a formatter check on the tree should report nothing left to change.